The ticker keeps its text as narrow byte strings: the headline lines in the vertical bar, the marquee's scroll text and the frames it draws. Headlines with accented letters, other scripts or symbols therefore cannot be treated one character at a time, so they may be measured, cut or scrolled wrongly. The text should be held as UTF-16 all the way from loading to drawing, matching what the Windows controls expect. The existing behaviour must stay the same: lines rotate, a pause lets a slide finish and then holds, and a paused marquee keeps its frame. The vertical-ticker tests must keep proving this.

Right now the vertical ticker tests treat every caption as a std::string. Showing compares Shown().caption with a narrow string, NextLine returns the caption of whichever label is incoming (Label2 if IncomingIsLabel2, else Label1), and the horizontal pause test saves bar->Marquee().CurrentOutput() into a std::string to check that the frame does not move. All of this assumes the core keeps the text as narrow bytes. That assumption is what is changing. The text measurer now takes std::u16string_view. MarqueeAnimation is built from a UTF-16 view. The marquee's ScrollText and CurrentOutput are compared against u"" literals. So the label captions and the marquee output here are probably UTF-16 as well.

I am not adding a conversion layer in the tests that narrows the captions back to std::string before comparing. That would hide the real type, and it would also test the conversion instead of the stored text. The tests should speak the core's own type. Showing and NextLine take and return std::u16string. The literals become u"one", u"two", u"three", and the saved frame becomes std::u16string. The logic stays as it is. A caption counts as shown only when exactly one label sits at top 0 and that label carries the caption. NextLine still fires TimerVertLineDelayTimer and pumps until the incoming line arrives.

One thing does not carry over directly. NextLine streams the caption into the EXPECT_TRUE failure message. A std::u16string cannot simply be written to the narrow ostream that gtest uses, so the message has to go through testing::PrintToString(caption). Gtest knows how to print that. The plain explanatory messages, such as "the slide finishes", stay narrow; they are only text for a human reader and are not compared with anything.

There are other places to check in the same pass. TickerLinks::Arrived needs the same switch to u16string, with u"Linked  +++" and u"Plain  +++". The marquee tests and the frame tests compare against u literals, and FixedWidth counts u'|'. I should also look at LinkOfShown and ShownLines: they are still compared against a narrow "", so I need to confirm what types they use and that their comparisons still compile. There is one edge case worth keeping in mind. FixedWidth measures text.size(), which counts UTF-16 code units. A character outside the BMP would therefore count as two. The ASCII test strings do not touch this.

The tests should keep pinning down the same behaviour. A new text shows "one" at once with VertLineIndex 1. The lines then come round in the order two, three, one, while the marquee stays neither visible nor enabled. A pause lets a slide in progress land on "two" and then holds it there, even with a 20 ms line delay. After pauseToggle, "three" arrives. A paused horizontal marquee keeps exactly the same CurrentOutput through 200 ms of pumping. Compiling against the UTF-16 core while these comparisons keep passing shows that the type change did not alter timing or order.